Turning a map row of per-cell bytes into walkable bits takes one byte at a time, and this runs whenever the map's bit form is built, so on large maps it costs more than it should. It should be faster while giving exactly the same bits for every row length up to 64, including lengths that are not a multiple of 8.

Right now `WalkableBits` loops over each of up to 64 values and sets bit i when `values[i] != kWalkBlocked`. That is one compare, shift and or per cell. Since the search keeps the map as one bit per cell, this conversion runs over every cell, and it is an easy place to gain speed. I plan to handle eight bytes per step in a plain 64-bit word rather than use vector intrinsics, so it stays portable. I load eight bytes with `memcpy` to avoid alignment and aliasing trouble. I XOR every byte with `kWalkBlocked` so a blocked cell becomes zero. Then I test each byte for nonzero without carries crossing into the next byte: the low seven bits plus 0x7F reach at most 0xFE, and I or in the original top bit. Finally I gather the eight flag bits into the low byte with the 0x0102040810204080 multiply.

The bytes must be in ascending order, and byte i must end up as bit i. That holds on little-endian hardware, so the project's targets probably need a look. The old one-byte-at-a-time loop stays for the tail when `count` is not a multiple of 8. The shift by i never goes above 56 because i + 8 <= count <= 64. A test should compare the result with the simple per-byte rule for every byte value, with `kWalkBlocked` at each position, and for counts 0, 1, 7, 8, 9, 63 and 64.